The engine's portable OS layer cannot read an environment variable or join a file name onto a directory path. On Windows, a variable has to come back as UTF-8 even when it holds non-ASCII characters, and a path has to use that platform's separator. Callers need both on Windows and POSIX, and they need to tell an unset variable apart from one set to an empty string. Separately, each Windows source repeats its own UTF-16 conversion code, and those copies should be folded into one.

Today this Windows source turns UTF-16 into UTF-8 with hand-written pairs of WideCharToMultiByte calls. programDataDirectory converts the first slash characters of the module path. userCacheDirectory converts the NUL-terminated LOCALAPPDATA value, then trims the terminator off the byte count. Two other Windows sources keep their own private widened helpers, one of them also a narrowed, and that narrowed takes only a NUL-terminated pointer. I want a single shared header with widened and a narrowed that takes a pointer and a length, so it serves both the prefix case and the whole-string case. This file can then drop its direct windows.h include and use that header.

On top of the shared helpers I add environmentVariable and pathInside here and in the POSIX source. On Windows, the variable's name is widened and read with _wgetenv, and the value is narrowed using wcslen. A null result becomes nullopt, so an empty but set variable still comes back as an empty string. pathInside joins with '\\' on Windows and '/' on POSIX. userCacheDirectory keeps its check for a missing or empty LOCALAPPDATA. It still returns empty when the conversion yields nothing, as it did before, instead of returning a bare "\velkor". A test should pin down that non-ASCII values round-trip, that unset differs from empty, and that the separator is right on each platform. The shared narrowed should return an empty string for a zero length.